Every place that reads a scene file has to assemble the same set of parts by hand. The engine, the command-line scene dump and the story linter each declare a graphics loader, a mask array, a name index with "NULL" mapped to -1, and a scene array, and then pass them all to the loader function. Each of them also has to destroy these in the right order, so that scenes return their images to the cache before the cache goes. This is easy to get wrong and keeps getting copied. The goal is a single owned value that holds a loaded scene file and gets its setup and teardown right by itself.

Today TKinetra keeps four separate members: FScenes, FSceneIndex, FMasks and a unique_ptr FLoader. Its constructor makes the loader and seeds FSceneIndex with "NULL" as -1. LoadScenes builds a TKNSceneFileTargets from all four plus *FReport and calls LoadSceneFile. The destructor has to reset every scene explicitly, then clear every mask slot, and only then reset FLoader. The comment there explains why: active objects hand their images back to the cache. So the correctness of shutdown depends on hand-written ordering code. The CLI and the linter repeat the same assembly, each with its own ordering comment or none.

I want to bundle these into one class, TKNSceneFile. It holds Images, Masks, Index and Scenes as members, and its constructor seeds "NULL". I order the members so that Images is declared first. Reverse destruction then tears down Scenes, then Index, then Masks, and Images last, which gives "scenes before masks, both before the cache" for free. It keeps a reference to the owner's TErrorReport instead of owning one, because the engine's report is also used for its own log and the linter's report has logging off. A Load method wraps LoadSceneFile and takes an optional reading callback, which the linter needs to track line numbers. I considered adding ordering logic to a helper function instead, but that would still leave four loose members in each owner. A value type with a declared member order removes the manual teardown completely.

In TKinetra, I replace the four members with a unique_ptr FFile, constructed from *FReport. FReport is declared before FFile in the class, so it is built first and destroyed after FFile. The destructor then shrinks to detaching the output, resetting FFile, and writing the exit log while the report still exists. Scene(), ChangeScene's index lookup, and the mask checks in ChangeScene go through FFile->Scenes, FFile->Index and FFile->Masks. The range checks against kKNSceneCount and kKNMaskCount stay the same. Per its comment, LoadSceneFile keeps whatever was already loaded when a later error stops the load. Reusing FFile across loads therefore behaves the way the old members did, and LoadScenes still forces the layers back to 0 and -1 afterwards. The output detach now runs ahead of the scene teardown, where before it came after it. Whether anything in the output still refers to scene images at that point probably deserves a look.

The CLI and the linter switch to the new class as well. The linter keeps its TErrorReport as a member declared before FScenes so the reference stays valid.

A test should load a scene file, activate a scene whose objects hold cached images, and destroy the engine without crashing or leaking cache entries. It should also check that "NULL" still resolves to -1 and that mask transitions still apply from the loaded masks.